The lost-answer tables only cover a request lost on its way out or an answer lost on the way back. They do not cover a server that is silent, where no request goes out at all. The Dravel table's rows should also run that way. They should expect the silent server's failure text in place of the usual message, so that this path is checked and not assumed.

In the Dravel table, the bill-verify row calls Lose for REQ_BILL_VERIFY before it registers the dialog handler with driver.OnNext. With a silent server, a loss set up that early could affect requests made while the dialog is opening, not only the confirm click. I move the Lose call inside the handler, just before the Click on IDC_VERIFY_CONFIRM, so that only the confirm is lost. The Quorvel and Tessaro tables make the same move. The password row currently expects MSG_ANSWER_TIMEOUT when nothing commits. A silent server instead shows MSG_NO_RESPONSE, so I wrap that expectation in Said, which keeps the old text whenever Sent() is true.

The shared fixture gains the kSilent value along with Sent() and Said(). That means every row whose box text depends on the way of losing needs checking. The remaining Dravel rows outside these hunks still need a look. The test should pin down two things: the exact box text in each of the three modes, and that the program's next request still succeeds afterwards.